The app tracks which repository it is working with through several separate setters and queries: a repository path, a no-repository flag and a demonstration flag. Nothing stops these from disagreeing, for example a path being set while the empty state is also on. The app should instead be in exactly one of three states: an open repository with its path, no repository, or the demonstration. That state should be fixed at construction. Every operation that refuses without a real repository should then ask that one question.

Today the operation runner checks the mode in two ways. `StageAll` and `UnstageAll` call `app_.no_repository()`. Discard, branch creation and the reference actions in `run_reference_action` test whether `app_.repository_path()` is set. `SaveStash` reads that optional path directly. Both ways work only because the launch factories call `set_repository_path` or `set_no_repository` after construction. A freshly built `GitClientApp` can be in none of the states, or in two of them at once.

I am making the mode a single variant, `RepositoryMode`, with the alternatives `OpenRepository`, `NoRepository` and `Demonstration`. The constructor takes it as its first argument and the old setters go away. I chose a variant over keeping the flags and asserting that they agree, because the variant makes the bad combinations impossible to build. In the runner, each guard becomes `in_mode<NoRepository>()` or `in_mode<OpenRepository>()`. Each check keeps its meaning: stage and unstage all still refuse only in the empty state, so the demonstration's lists still move. Discard, branch creation and the reference actions still refuse in both the empty state and the demonstration.

Stash needs the actual path, not just a yes or no, so I get it from a helper that returns a pointer into the variant, or null when the app is not in `OpenRepository`. The null check and `*path` then read the same as before. Tests must also be updated. They should build the app with an explicit mode and compare `repository_mode()` against a full `RepositoryMode` value, so that opening a subdirectory pins the root path exactly. The reload-failure test has to construct its own app around a non-repository directory, because the path can no longer be changed after construction.